The legacy job record and the current job record each declare the same set of job fields. Each also has its own Reset that wipes and restores defaults line by line. Any change to a shared field or its default must be made twice and can drift. The shared fields, their defaults and their wiping should live in one place. Each record keeps only what is its own.

Today CLegacyJobRecord declares its own command text, tokens, command code, first path, password, comment, input paths, algorithm, mode, key and block lengths, output folder, and the ask, folder and folderPlus flags. CJobRecord carries the same fields with u16string text. Both Reset functions wipe the command text, tokens and password, clear the paths, and restore AES, CBC, 16 and 16, ask true, folder true and folderPlus false. The only difference is the string type, so a base class template parameterised on the text type fits better than copying the defaults once more. The legacy record will inherit it as CJobRecordFields<std::string> and keep only m_overwriteAll. Its Reset calls ResetSharedFields and then clears that flag. I let each derived Reset handle its own extras. For CJobRecord these are compress, newerOnly, the identity codes and the machine-identity flag. The WipeText helper moves out of the command-reading header, which includes the option-matching header, into the shared code, and so does its secure_buffer include. Any code that uses WipeText through that header needs a look. The legacy record must keep the same defaults, since it used kAes and kCbc before. A test should parse a command, call Reset, and check that every field returns to its default. It should also check that the password and tokens are emptied.